Saving the viewer's layout to LIST.INI can fail silently. The viewer keeps its old settings and the user is never told the new ones were not stored. The user should see an error box that names LIST.INI and gives the cause.

Today write_list_ini builds the text with list_ini_text from the window and desktop size. It resolves LIST.INI next to GDE_EXE() and calls rt::write_file_atomic, then throws away the returned rt::Status. When the write fails, for example the directory is read-only or the disk is full, nothing happens visibly. The next run then brings back the old layout with no explanation. The same pattern of an ignored write status is probably in several other places that write settings files, and they want the same treatment.

I keep the behaviour as it is and only report the failure. The viewer still keeps its previous settings, with no retry and no abort. The caller has no use for a returned bool here, so a box is enough. I check written.ok() and call base::C_GRESKA with "Upis u LIST.INI nije uspeo:" plus the status message, titled LIST.INI, which means including boxes.h. A test should make the path unwritable and check that the box appears once with the cause. It should also check that a successful write shows no box.